JoinTables, Number and DeleteRows each begin with the same four hand-copied steps: confirm, end as cancelled on refusal, record the main table, show the progress text. Any fix to that opening has to be made three times and can drift apart. These commands should share one definition of how they start, with unchanged behaviour.

Right now JoinTables opens its guarded body with a block that every main-table command repeats. It asks `detail::Confirmed` with the tool's confirmation text and throws `CommandEnd{ToolEnd::Cancelled}` on refusal. It then stores `MainTableOf(document)` in `outcome.MainTable` and calls `host.ShowStatus(texts.Progress)`. Number and DeleteRows carry the same block, differing only in whether the tool is passed in or fixed. I am moving it into one detail helper that takes the tool, document, host, options, texts and outcome. I keep the busy cursor out of it, because `BusyCursor` is an RAII object whose lifetime must cover the caller's work.

The order must not change. Confirmation comes before the table is picked, and the cancel throw must still go through `Guarded`, so a refusal leaves `MainTable` unset. A document with no table still yields 0. Tests should check that refusing returns Cancelled without showing the progress text, and that accepting records the main table and shows progress before the work.